The link layer keeps its state in four loose globals: the sync flag, the "comm settings changed" flag, the HART-monitor-stopped flag and the consecutive-failure count. The test reset code has to know each of them, and also close the links and clear the pending parameters by hand. That is easy to get wrong when a field is added. I want the link state held as one object that resets itself, like the shell, echo and procedure state.

Today the Modbus monitor file reads and writes `modbusSyncActive` and `consecutiveFailures` directly as namespace-level variables. `Poll` zeroes the count after a good read and bumps it after a bad one. `ShowPass` bumps it when it throws. `RunModbusMonitor` loops while sync is active and gives up at `kGiveUpAfter`, and `GiveUp` clears the flag. `ResetProgramState` resets each global one by one, and it pulls in the link objects and the write-parameter header only to close the ports and clear `pendingParameters()`. The shell, echo and procedure state already expose one accessor with a `Reset()`. I follow that pattern: a function-local static `LinkState` reached through `linkState()`. Its `Reset()` assigns a default-constructed state, closes `transmitterLink()` and `hartModemPort()`, and clears the pending parameters. That moves the knowledge of what belongs to the link into the link module.

In this file the change is purely mechanical. Every touch of the two fields goes through `linkState()`, and the logic and the give-up threshold stay the same. The same rewrite is needed in the block-write code, `BeginExit`, the operator script's timeout and the test teardowns, and `ResetProgramState` collapses to `linkState().Reset()`. The struct's defaults must match the old initialisers: false, false, true (HART monitor stopped) and 0. Otherwise a reset would silently change behaviour. The existing bench tests should keep passing unchanged apart from the spelling of their assertions. Those assertions still pin the failure counts and the cleared sync flag, and show that the link ends closed.